Our dialogs are placed and sized inconsistently. About and the column chooser are pinned to the centre and cannot be moved, the cell editor is forced to the centre every frame, and search and the blank-row filter each position themselves by hand. I want every dialog to open at a sensible spot, fit the main window and stay movable. Each window also needs a stable identity that does not depend on its Japanese title, so that size and order survive title changes.

Today each dialog calls ImGui directly and is known by its visible title, or by a title with an ad hoc "###" suffix as with search. I am moving them to one fitted-window path that gives each a fixed id from window_id, so ImGui will name the window as title plus that id. The downside is that anything looking windows up by the bare title breaks. This search test is one of those. It checks that whichever of the search and blank-filter windows was clicked last stays in front, by comparing toolkit::window_display_index results. For the filter it passes the plain "空欄行フィルター", which will no longer match once the filter is named with window_id::blank_filter appended.

So I build filter_name from the title plus window_id::blank_filter, which needs ui/windows/dialogs.h, and use it in all three ordering checks. The search name stays the literal "行を検索###search_window". That probably still agrees with window_id::search, but it needs a look. The trace::find lookups stay on the plain titles, because trace records keep the visible title. The test should still pin down the z-order after each click, keyboard focus moving with it, and the "q" keystroke not reaching the field while the filter is in front. The other dialog tests need the same id-aware lookups for close controls and draw lists.